When a pressure-drop correlation reaches its target only at an absurdly small column area, a design or capacity calculation by pressure drop chases that root. Eckert's chart fit on 25 mm metal Raschig rings is one case: far outside its chart it reaches the flooding pressure drop only near 2e8 m/s. The calculation either returns a meaningless number or fails with a vague non-convergence message. It should instead stop and report clearly that the chosen correlation cannot reach that pressure drop.

Today DisenarPorCaidaPresion runs a Newton-like search on area. It brackets with the areas where the drop is above or below the objective, and it gives up on a correlation failure, an arithmetic failure, the iteration limit, or when the failed and working areas close in on each other without reaching the target. A fit that rises ever more slowly towards small areas keeps pulling the iterate down toward areas no packed column could have. The search then either "converges" at a nonsensical area or runs into the limit. The caller cannot tell this apart from real non-convergence, so it shows kTextoCapacidadSinConvergencia. I want a floor on the area, passed in by the caller, and a distinct outcome, kFueraDeAlcance. I prefer this to tightening the iteration limit or the bracketing, because the floor states the physical reason directly and ends the search early.

The drop falls as area grows, so once the iterate is below areaMinima with the drop still under the objective, any root lies lower still. I return there, setting valor to the drop found. If the search converges below the floor, it is out of reach too. The default of 0 keeps other callers unchanged. Corrida derives the floor from a maximum F-factor, around twenty times typical flooding. It needs its own messages: one for capacity and one for the maximum-drop criterion. Tests should pin both a slowly rising log curve and a curve that never reaches the target. Each should end out of reach with valor below the target, no message and few calls.